Several onboarding view-model tests wait a fixed number of milliseconds and then assert that nothing more has happened. On a slow or busy machine the sleep may end before queued work runs, so a test can pass while the behaviour is broken, or fail for no reason. When the table-driven permission-request test fails, it also does not say which row failed. The tests should wait for something definite instead of wall-clock time, and a failure should name the case that caused it.

Three tests in this file use test::spinFor with a fixed duration. In LoadChecksPermissionsAndCountsSpacesOnceAtATime it waits 20 ms before checking that a second load added no pending capture. In ACancelledPollNeverAdvances it waits 60 ms before checking that the step is still integration. In AStopThatOvertakesAStartKeepsTheDemoOff it waits 10 ms in the hope that the detached startSpaceDemo has reached the gate before stopSpaceDemo runs. These waits are guesses. A "nothing happened" check is only meaningful once every posted event has run, and the overtaking test only tests the race if the start is really parked at the gate.

For the two negative checks I use test::drainEvents, wrapped in ASSERT_TRUE, and I expect it to process pending events until the queue is empty. That makes the absence checks depend on the event loop having emptied instead of on time. For the overtaking test, draining is not the right condition. What matters is that the start coroutine is suspended on the gate, so I wait until gate->hasWaiters(). If the start never reaches the gate, the test fails at that wait instead of quietly testing the wrong order. Other test files have the same pattern and mostly get the same treatment, except that two demo controller tests replace the wait and the empty-profiles check with a later switch used as a marker.

In ARequestThatLeavesThePermissionOpenOpensItsPrivacyPane the loop checks several cases. I add SCOPED_TRACE with varnulo::test::rowOf(cases, tested) so a failure reports which row it came from. The other tests should still assert exactly what they did before. The only difference is that they now wait for something definite.